Several test and fuzz programs each keep their own small helper for reading the process's peak resident memory through getrusage. The names and units differ: PeakRssKb, PeakKb, and a PeakResidentMB that divides by 1024. Each file also pulls in sys/resource.h for that reason alone. The memory checks should all read the peak the same way, from one place, in kilobytes. That way a later fix to how the peak is read, or to its units on another platform, lands in every memory bound at once instead of being missed in one copy.

In this file a local PeakRssKb calls getrusage with RUSAGE_SELF and returns ru_maxrss. The file takes that value before and after each step. This happens in WithinSmallFileMemory, in OpenProfile and OpenNote, and twice in OpenOne. The peak goes into g_figures.openRssKb and the growth into openGrowthKb, which is compared against kSmallFileMemoryMb * 1024 or kOpenMemoryMb * 1024. The same three-line helper also lives in a recovery test, in a single-instance socket test (as PeakKb), and in a case layout test (as PeakResidentMB). The app start test calls getrusage inline. The copies have drifted in name and unit, and the duplication is the whole problem. Nothing about the numbers is wrong today.

I'll add a shared function, qeltest::PeakResidentKb, declared in common/PeakMemory.h. Every copy will call it, and each file will drop its local helper and, where it has one, its sys/resource.h include. I keep kilobytes as the one unit, because every bound here is already written in kB. The MB caller in the case layout test can divide by 1024.0 where it uses the value. That keeps its printf output and its comparisons in MB without a second shared function. I won't fold the before-and-after growth into a helper too. The callers differ: some store into g_figures, others feed EXPECT_LT with a message. A plain reader is the smallest common piece.

In this file I only need the include and the five call-site swaps. The constants, thresholds and messages stay exactly as they are. The getrusage include may still be needed here if the file uses rusage elsewhere, such as for CPU time in StartStep or EndStep, so I'll check before dropping it. The first branch of the kOpenMemoryMb selection is 1024 and the other is 512, and both stay as they are. I should also check that common/PeakMemory.h builds into every target that uses it: the fuzzer, the app tests and the case file tests. The case layout test has `using namespace qeltest`, and the app start test calls PeakResidentKb unqualified, so I'll check that it has the namespace in scope too. One edge case: ru_maxrss is reported in kilobytes on Linux but in bytes on macOS. Now that only one place reads it, that place can handle the difference later if needed.

For a test, the shared function should return a positive value. It should not decrease after a large allocation that is touched. It should rise by roughly the size of that allocation, in kB. The existing memory-bound tests then keep passing unchanged, which shows the units carried over.